Syncing a whole tree is slow on machines with many cores. The walk handles one directory at a time, and every file is decided and copied on the interface thread, so most of the machine sits idle during large runs. Several directories should be copied at once, with the number of workers matching the cores. The progress dialog, the panes, the log and any failure messages must still follow the walk's order, so results read exactly as before. A confirmed cancel must stop all copying at once, and work already finished before the cancel must still be logged.

Today Traverse takes one WalkDirectory from the walk and hands it to SyncAllFiles. That shows the directory in the panes, reads the destination index, and runs SyncFile for every item in the file list. SyncFile calls DecideFile and then CopyWithPumps, which copies with the run's single buffer. Every few chunks it pumps messages and checks whether the dialog's modal result is kCancelled. All of this happens on the interface thread, one file after another, so copying is never more parallel than one file.

My plan is to keep that thread as the only place that shows, logs and asks questions, and to move the decide-and-copy work into a per-directory job that a worker pool can run ahead of the display. Traverse plans directories ahead into a deque and submits only Ready ones to the pool. It then pops the front job and runs SyncAllFiles on it, so the display order stays the walk's order. Lookahead is capped at 2×workers+2 so the walk cannot run arbitrarily far ahead of the panes. With zero workers there is no pool and the lookahead is 1, which should behave like the current sequential run, with the copy still done on this thread through Finish and the run's buffer. One other design would let workers write the log directly. I reject it because the log and message boxes belong to this thread, and the order would become nondeterministic.

Cancel needs a shared signal. The modal result only lives in the dialog, so I add an atomic stop flag to SyncRun. Cancelled() raises it whenever it sees kCancelled, and Traverse raises it unconditionally at the end. The atomic makes SyncRun non-movable, so StartRun has to fill a caller-owned run instead of returning one. The pump throttle moves from a local in CopyWithPumps to the run's lastPump, inside KeepGoing. That way, waiting on a worker's index or outcome keeps the dialog painting and answering at the same interval as a local copy.

The edge cases are all about what a cancel leaves behind. Items a worker already finished in the current directory get logged from the current position onward, and so does every planned job that was never shown (LogCompleted from 0). Logging stops at the first item without an outcome, so nothing past a gap is reported. No messages are raised for these items, only log entries, and Stopped outcomes log nothing. SourceUnreadable directories are not submitted and still go through ReportUnreadableDirectory when their turn comes. Computing the filtered item list moves from ShowWalkDirectory into PlanDirectory, because the worker needs the names before the panes show them.

Other pieces have to follow. SyncSelectedFiles builds a job from the file list's names through OpenDirectoryPair instead of a hand-built Place. The header drops the Place, FileDecision and DestinationIndex forward declarations in favour of DirectoryJob. It also gains the syncWorkers setting, and something still has to initialise that from the core count; I need to check where that happens. The DirectoryJob and WorkerPool sources also need to exist and be added to the build.

Tests should check that with several workers the log lists success, old and failed entries in walk order, the same as with zero workers. A cancel mid-directory should log exactly the finished prefix and nothing after the first unfinished item. Planned but unshown directories should be logged only for what completed. Failure messages should appear once, in order, and none should appear for items logged after a cancel. A cancelled copy should still leave no partial file.